A damaged AVI whose start is lost cannot be repaired. Its data can be found and walked, but the finishing step can only keep the file's existing header list. It needs to be able to write a new header list at the start of the file, so that a rebuilt file plays again.

FinishCopy and FinishInPlace take the scan, the counts and a stop check. Both end up in WriteIndexes, which patches chunk sizes, writes idx1 or the OpenDML indexes, and fills in the header counts. None of it can replace the bytes at the start of the file. Once the walk can start from a lost start and a rebuild can produce fresh headers, those bytes have to reach disk. I am passing them to both finish functions as a byte vector, where an empty vector means the file's own header list is kept. This avoids a separate writing pass and keeps existing callers' behaviour unchanged.

Order matters. The new header list has to be written at offset 0 before the sizes, indexes and counts, because those writes land in its fields. In the single-RIFF case its RIFF size also has to be patched to the index's end afterwards. OpenDML files probably get their RIFF sizes from the OpenDML writer. In FinishInPlace the header list has to go in under the same reserve and try as the indexes, after the stop point. A test should rebuild a file with a lost start, both by copy and in place, and check the RIFF size and the header counts. It should also confirm that an empty header list gives the same output as before.